The SQL statement type (text plus bind values) lives in the common area and is kept apart from the database layer. Every caller has to split it into `.text` and `.binds` by hand. It should belong to the database layer, so queries, scalars, updates and pick-list fills accept a statement whole. That cuts boilerplate and removes the chance of mismatched text and binds.

This header keeps the last query as two statement members, `LastQueryWhere` and `LastQuerySql`, and declares `OpenGrid` taking a statement. Today the implementations unpack these by hand, as in `ADOQuery1->Open(select.text, select.binds)` and `Scalar("..." + LastQueryWhere.text, LastQueryWhere.binds)`. That duplication exists because the type sits in common, outside the db layer.

I am moving the type into `platform/db` under the `db` namespace so the db calls can take it directly. An alias in common would spare every form from edits, but it would leave the misplaced dependency hiding behind it, so I'm updating each use. In this header that means the include, the two members and the `OpenGrid` signature. The sibling form header needs the same edits, and so do their sources, `Session::Current().DepartmentSql` users and `ui::FillPickList`. I also need to check that concatenating a string with a statement still adds its binds in order.

A test should pin down that a string prefix joined with a statement's WHERE keeps the binds, both when the WHERE is empty and when it has values.